The member table expects FoundLeftCamera and FoundRightCamera to answer 0. These properties report what FindCameras found on the machine the control runs on, so a fixed 0 is wrong wherever a camera is attached. Their values should not be checked, but the members should still be described.

Each row of the Members() table gives a member's dispatch id, name, kind, type and the default the control should answer. FindCameras at 110 is already marked Unchecked. FoundLeftCamera (111) and FoundRightCamera (112) are read-only I2 with an expected 0. That only holds on a machine with no stereo cameras. The control's header pulls in mux/StereoCameraFinder.h, so the answer probably comes from real discovery and not from a stub, and pinning 0 ties the expectation to the hardware. Faking the finder would also make a fixed value checkable, but it adds machinery just for two properties that are plainly machine-dependent.

So I mark both values Unchecked and add a short comment saying why. The ids, names, ReadOnly kind and I2 type stay as they are. A test should still confirm that both members exist at 111 and 112 with those kinds and types, and it should skip only their values.